When more than one kept game file claims the same hall-of-fame entry, the program cannot tell the genuine game from a forgery. A forged file sorted first could be the one matched to the entry. A contested kept game should be proven by actually replaying it, so that only a game that really reaches that end is accepted.

In main, the normal path calls startUp and then handles watchRank. The hall of fame needs a way to prove a contested kept game, and it takes that through setKeptGameProver. Nothing in main hands it one yet. The proof plays a whole game, and that game cannot live beside the running one in the same process. So verifyGameFileApart spawns the program itself with --verify on the file and waits for its status. The program to spawn is this very executable, and I point at it with /proc/self/exe. That path probably works on Linux only, which I should check against the other platforms we build for.

I register the proof right after startUp and before watchEntry, since watching may be the first thing to match kept games. It is a lambda passed to setKeptGameProver, which is why vpxscore.h gets included. A test should pin down the case of a forgery sorted first next to the genuine game. Only the genuine game should hold, and it should be the one matched to the entry.